When a block row is taller than the synthesis window, the decoder holds a fixed 64 rows of a subband for every band. On images with many bands this buffer grows with the band count and memory balloons. The window height should shrink as bands increase so that the total held stays bounded.

Today DecodeBase::getRows decides between holding a whole block row and holding a window by comparing blockBottom - blockTop against the fixed MG3BlockRow::kWindowRows. It computes y0 as row minus (row - blockTop) modulo that constant, and y1 as at most kWindowRows - 1 rows below y0, clipped to blockBottom. MG3BlockRow keeps one buffer per band, so the rows held scale with bands_ times 64. I could lower the constant for everyone, but that penalises the common few-band case. Instead I make the window depend on bands_ through MG3BlockRow::windowRows. It divides a budget of kWindowBandRows (256) by the band count, treating 0 as 1, and clamps the result to between 1 and kWindowRows. Up to four bands keep 64 rows. Very many bands drop to a single row and never reach zero, which matters because zero would break the modulo.

The whole/window test has to use the same per-band value as the y0/y1 arithmetic, so I compute it once into a local. Callers elsewhere that still use kWindowRows directly probably need a look to see whether they should switch too. A test should pin down windowRows at the boundaries: 0, 1, 4, 5, 256 and more than 256 bands. It should also check that decoding a tall block row with many bands gives output identical to the old windowing, with the row ranges held aligned to blockTop in steps of the new window.